The statistics charts are hard to read. In the per-campaign bar chart, campaigns with the same name, or with names that match once cut short, collapse into a single bar group because the category axis merges equal labels. Each campaign should get its own distinct label, told apart by date, then time, then a number. The axes also show fractional or repeated tick labels. The delivered-over-time chart is always in minutes, which suits short or very long campaigns badly. Counts should sit on whole-number axes, and time should be shown in seconds, minutes, hours or days to fit the span.

Today DeliveredOverTime builds its curve with the x value as the span scaled by step over points minus one, then divided by 60. That fixes the unit at minutes before any chart code sees it. The bar chart receives only campaign names, so it has nothing that could tell two same-named campaigns apart. The axis ranges are probably left to Qt's automatic ticks, which can produce fractions like 2.5 messages or two ticks that round to the same label.

First I drop the division by 60 so the curve stays in seconds. The header comment for DeliveredOverTime has to say seconds as well. The chart can then pick a unit with TimeAxisFor, which takes the largest of seconds, minutes, hours or days that the span fills at least twice. That keeps at least two whole steps in the chosen unit. The x values are divided by unitSeconds, and the axis title uses the translated unit name from Lang under the Statistics section. WholeAxis looks for the smallest step of 1, 2 or 5 times a power of ten that covers top in at most maxSteps steps. Its maximum is a multiple of the step, so every tick is a whole number and none repeats. Top is clamped to at least 1 and maxSteps to at least 1. The loop stops once the power passes 1e15, so it cannot run forever on a huge value.

For the labels, CampaignChartLabels first cuts each name to width characters, ending cut names in an ellipsis. Where a label still repeats, it adds the date part of the "yyyy-MM-dd HH:mm:ss" string, and where it still repeats after that, the time part. Only labels that repeat get these parts, so unique names stay short. If an entry is missing from dates, its part is empty and nothing is added. Anything still equal after that gets " #n" appended. The first occurrence keeps its plain label, and n counts up past any label already taken, so a campaign really named "X #2" cannot clash with a generated one. I chose this over passing indices as category keys because the axis shows the labels themselves, and the merging of equal labels is exactly the problem.

The form's UpdateListChart has to collect SentDate next to the names and pass it to ShowCampaigns, whose signature then takes dates. The deliverycharts code probably needs its axis setup rewritten around TWholeAxis and TTimeAxis, and that still needs a look. The same round of work also formats prices and gives the sandbox service four decimal places, but that is separate from these helpers.

Tests should pin down a few cases. WholeAxis of 0 gives step 1 and max 1. A top of 7 with 5 steps gives step 2 and max 8. TimeAxisFor of 119 seconds stays in seconds, while 120 switches to minutes. For labels, equal names on different dates get dates, equal dates get times, and full duplicates get #2 and #3 while skipping a number that is already taken. Names longer than width are cut to width characters, including the ellipsis.